Several UI handlers carry their own copies of two small helpers. One reads a single value from a definition file, returning an empty string when the file, the object or the key is missing. The other appends an item with a shown text, a carried text and a data word to the end of a list component. The showroom handler has both as file-local functions, and the new-game menu, the high-score code, the save-game list and the edit-mode drop-down repeat the same lines. Each module should use one shared helper for each job instead, so the behaviour stays identical everywhere and there is less duplicated code to maintain.

Today the showroom file has `showroom_def_value`. It returns empty when `file_exists` fails, and otherwise it loads a `def_pool_t`, finds the object, reads the key and maps any missing step to "". It also has `add_showroom_item`, which fills a `ui_list_item_t` with pml, text, data and the pml/text/data mask, then calls `insert_item` at `count()`. The new-game handler (`def_value`, `add_item`) and the high-score code (`highscore_def_value`) carry the same bodies. The save-game list and edit-mode list build the same item inline. The edit-mode list goes through `insert_item_after(item, -1)`, which probably also ends at the end, but that still needs a look.

The list operation belongs on `ui_comp_list_t` itself, as `append_item(pml, text, data)` returning the index from `insert_item`. The definition read moves to a shared `common/def_file_value.h` as `def_file_value`. I keep `showroom_def_value` as a thin wrapper because it adds the `file_exists` guard, and I don't want to assume the shared reader does that. A direct swap could change behaviour for missing showroom files if loading them logs or fails differently. The other callers never checked existence, so they can call `def_file_value` directly.

Lifetimes matter. `append_item` takes `const char*`, and at call sites like `showroom_def_value(...).c_str()` and `cargo_names_for_trailer(...).c_str()` the temporary string lives until the end of the full expression. That covers the `insert_item` call, provided `insert_item` copies the strings, which the old helper already relied on. The new-game default argument `data = 0` goes away, so those callers pass 0 explicitly. Includes of `<memory>` and `def_pool.h` can be dropped where nothing else uses them. The showroom file still uses a def accessor in the trailer branch, so its includes need checking before I trim any.

Tests should pin down two things. `append_item` should put items at the end in order, set the given pml, text and data, and return increasing indices. `def_file_value` should return "" for a missing file, object or key and the real value otherwise. The showroom lists should fill exactly as before.